Turntables are becoming an element kind alongside turnouts and crossings. Unlike those, a turntable is placed only from its list, and it has no "insert at point" action. The editor's paste path currently assumes every element kind can be inserted at a mouse position, so copying a turntable and pasting it would go wrong. The context menu state also needs to know whether a turntable is selected in the current module's turntable list, so the UI can offer turntable actions.

At the moment `Editor::Einfuegen` looks up the copied element's `TElementart`. When the copy kind is `Kopierart::Element`, it switches the mouse mode to `art->einfuegemodus` and returns true. `ElementEinfuegenBei` then checks that the mode matches and calls `art->EinfuegenBei(...)` inside `Ausfuehren`. Neither function checks that `EinfuegenBei` is set. The new turntable entry in the element table has a null insert callback and einfuegemodus 0. Pasting a copied turntable would therefore set mode 0 and could call through a null function pointer. The fix is to guard `!art->EinfuegenBei` in both places and return false, so the paste simply does nothing. I guard both functions because `ElementEinfuegenBei` can be called directly by the mouse machine and should not rely on `Einfuegen` having filtered first. The other option was special-casing `Elementart::Drehscheibe`, but a null check keeps the table data-driven.

The `Kontextzustand` also gets a `drehscheibeInListe` flag. It is set when a module is open and `GewaehlteDrehscheibe(*m)` returns non-null, which needs the `Drehscheibe.h` include. The struct field itself and whatever menu reads it still need a look. Tests should cover two cases. Copying a turntable and calling `Einfuegen` returns false and leaves the mode unchanged. `ElementEinfuegenBei` with any mode returns false for a turntable without touching the layout. Turnouts and crossings should keep inserting as before.